The command that starts the archive writer builds its own path to the output folder from the temporary directory and the work folder names. Other steps form the same path separately, so they can drift apart. The writer should change into exactly the output folder the job uses, even when the home path needs shell quoting.

Today `WriterCommand::text` takes the temporary directory as a string. It quotes that with `ShellWord::quoteIfNeeded`, then appends "/", `WorkFolders::STAGING_DIR_NAME`, "/" and `OUTPUT_DIR_NAME` unquoted. After that come the program text and the archive name. This repeats the folder layout that `WorkFolders` now owns, since `WorkFolders` gives `outputFolder()` along with the staging and content folders. I'll have the command take a `WorkFolders` and quote `folders.outputFolder()` as a single word. Then there is one source for the path, and the writer and the later steps can't disagree.

Quoting the whole path rather than only the root gives the same result. The staging and output names are plain hex, so only the home part can hold characters the shell reads. Every caller has to pass its `WorkFolders` instead of the temporary directory string. That probably means the writer step, which still needs a look. A test should pin a home path with a space or a quote, and check that the command changes into exactly `outputFolder()`, quoted once, with the archive name in place.